Each link test builds its own simulated adapter, link state and device operations. The device operations test, the servo poll test, the bootloader test and the firmware upgrade rig all do this by hand, and they already differ in small ways. The upgrade rig wires the adapter into the link state itself and passes around its own device operations object. Any change to how a simulated link is opened has to be made in every copy. These tests should share one way of standing up a simulated link. The upgrade rig should keep tracing its pauses and requests as it does today.

Today the upgrade rig owns a shared SimulatedAdapter, a LinkState and a DeviceOperations named `device`. It sets `state.adapterDevice` to a TracingDevice that wraps `adapter->Open()`, sets `adapterReady` to true, and builds `device` with a pause callback that pushes "pause N" into the trace, plus kAnswerTimeoutMs. The device operations, servo poll and bootloader fixtures each repeat some version of this setup. I'm moving all of them onto a shared simulated-link fixture header. The gtest fixtures derive from `test::SimLinkTest`, which supplies `adapter`, `state` and `ops`.

The upgrade rig is a plain class, not a gtest fixture, so it derives from the underlying `SimLink` instead. I pass the trace-pushing pause callback to its constructor, then call `Connect` with a wrapper factory that puts a TracingDevice around the opened handle. The fixture owns the adapter and state, so the rig's own `adapter`, `state` and `device` members go away, and `Run` passes `ops` to RunFirmwareUpgrade. I could have kept a private copy in the rig, but that would leave exactly the duplication I want gone. The tracing hook has to stay, because the upgrade tests assert exact traces such as "hello sent" followed by "pause 5".

There is one ordering risk. The pause lambda captures `this` and pushes into `trace`, and the base is built before `trace` exists. That is fine as long as the base only stores the callback and does not pause during construction. I need to check that. The Connect factory runs inside the rig's constructor body, after `trace` is initialized, so it is safe. I still set `servoModel` and `proEditorActive` after Connect. The UploadSteps tests switch from `rig.device` to `rig.ops`. The bootloader fixture now takes a raw pointer to `state.adapterDevice`, so I have to confirm the base connects before that member initializer runs. The existing trace assertions are what should pin this down: the handshake trace must stay exactly "hello sent", "pause 5", and the mask, packet and fault-injection tests must behave as before.